The benchmarks that open the program's windows each carry an identical hand-written main that sets up headless Qt, a private settings file and the fonts. Keeping several copies in step is error-prone. We want a single shared startup so every such benchmark runs under the same environment.

Right now this benchmark file, like the dialog benchmark next to it, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, points SORVO_REGISTRY at a file inside a QTemporaryDir, builds a QApplication, calls schriftenEinrichten, and then runs the benchmark library. The copies are identical, so any change to this setup has to be made in every file, and they will drift apart sooner or later. I could switch to benchmark's own main, but that creates no QApplication and maps no fonts, so the widget benchmarks would fail. The better option is one small source file that holds this main, shared by the window benchmarks.

Once main is gone, this file no longer uses platform/fonts.h or QTemporaryDir, so those includes can go. QApplication stays because the benchmark bodies probably still need it. In the shared file I need to qualify the call as sorvo::schriftenEinrichten, since that file has no using directive. The build setup then has to link the shared main into each benchmark executable that needs it, and it must not also link benchmark_main there, or there will be two definitions of main. To check it, both benchmark binaries should build and run offscreen with the temporary registry in place, just as they do now.